The party block in the main window's issuer and customer panels, and the issuer block in the registration dialog, each build the same name, address, post code, town, province, tax id and contact fields by hand. The two copies can drift apart in layout, object names and visibility. Both places should build and lay out these fields from a single shared definition, so that they look and behave alike.

Today PartyPanel keeps its own caption helper and addEdit, holds raw pointers for the name label, the corporate name, first name and two surnames, the surname captions and the contact edit and label, and lays out the name row and the address rows on its grid itself. TFormRegistro repeats nearly the same construction with partyEdit and label and its own Label1, Label19 and similar caption names. It also builds e-mail, and it hides the natural-person name edits up front. Every fix to one copy has to be repeated in the other. I want one owner for that block: a helper that takes the party, the parent widget, the grid and the caption object names, and builds and places the edits. Each host holds it through a std::unique_ptr. Because the type is only forward-declared in the headers, both classes need an out-of-line destructor. The helper has to expose the edits, for example so PartyPanel can cap the post code width at 70.

The object names must stay the same, since tests and lookups probably depend on them. The edits are named after their record fields, and the captions use the names each host passes in. PartyPanel's tab order list and its switching between legal and natural person still need a look, because they used the removed members. Tests should pin down the object names, the grid positions, and which widgets show for each person type in both hosts.